Rows in the parameter tables are keyed by a string name such as "manu_mode", while the rest of the code refers to items through the `item::` catalogue. This can drift: a typo in a name string compiles fine and only fails later. Rows should be keyed by their catalogue identifier, and the test helper that builds an enumerated row must follow.

Right now `testRow` builds an `EnumeratedRow` for the manu_mode item by spelling its name as a string, `.name = "manu_mode"`. The production tables in the other files are switching to `.id = item::...`, for example `item::manu_meas_value_temperature`, `item::phys_actual_error_code` and `item::VEK_DD_device_id`. The row aggregate is keyed by catalogue identifier now. So the string designator in this helper no longer matches the struct and will probably stop compiling. Beyond that, it would be the one place still relying on a name that the compiler cannot check.

I'm only swapping the first designator for `.id = item::manu_mode`. The type, size, classes, maxIndex of 9, handling, label, help and enumerator lists stay as they are, so the tests still exercise the same row. I'll look for any assertions in these tests that compare a row's name string, since they would need to compare against the id instead. The test itself needs no new pinning beyond still compiling and passing with the identifier-keyed row.